Start ignores the instrument settings chosen in the dialog. The current limit, range, NPLC and auto-zero stay at their reset values, and the baud rate is not used for the port. If the instrument refuses a setting, nobody hears about it. Readings held at the compliance limit are written like any other reading, with no count or warning. Bytes left over after a reply and garbled replies are not reported for what they are. A file that cannot be created gives no reason. Other readers, such as a broker, cannot follow the published snapshots. Each of these should be fixed.

Today Begin creates the file, opens the port, resets the counters and sends only the reset command followed by the output-on command. The instrument therefore always measures at its reset defaults, whatever the settings in settings_.instrument say. The link is opened without being given settings_.instrument.baud, so a non-default baud rate cannot work at all. A create failure shows only "Can't create file : " and the path. In TakeSample, JudgeReply judges the reply and nothing counts what follows its line end. ReasonFor has no case for a garbled verdict, so it falls through to NoReading. A reading in compliance is appended and shown as an ordinary sample.

For the settings, I send only the commands that differ from the reset defaults, which InstrumentSettingCommands produces. They go between the reset and output-on, followed by a single error query. A query per command would cost a round trip each, and one query is enough to tell whether anything was refused. When the list is empty I skip the query entirely, so the default exchange stays "*RST\r:OUTP ON\r". The baud rate is not a command: it goes to the link through SetBaudRate before Open, and it is also the likely culprit when the error query gets no answer. That is why SettingsNotTakenText receives the port path and the baud rate along with the parsed reply.

Failure needs care, because by that point Begin has already set measuring_ to true and opened the link. PutSettingsInForce therefore undoes both. It clears measuring_, closes the link and releases the data file, which is still empty, the same as after a port that would not open. It then publishes, shows the message and lets Begin return 1 before output-on is ever sent. Only an answered reply with error number 0 counts as success. A missing or unreadable reply fails the Start too, rather than running with settings that may not be in force.

For compliance, the line is still written as measured, and the count and warning are added alongside it. I keep a complianceStreakOpen_ flag, which Begin clears. The first reading in compliance opens a ComplianceStreak in the run record, bumps counters_.complianceStreaks and reports SampleTrouble::InCompliance once. Further compliance readings only bump counters_.samplesInCompliance and extend the last streak's sample number, time and wall clock. A reading out of compliance closes the streak. The sample number is samplesTaken plus missedSamples, taken after samplesTaken has been incremented. Stale bytes after a reply go into staleReplies, staleBytes and lastStaleBytes through a new out-parameter on JudgeReply. The garbled verdict gets its own miss reason.

The snapshot listener is called from Publish after the mutex is released. Snapshot() probably takes the same non-recursive mutex, so a listener that reads it, or that merely takes a while, must not run under the lock. Publish is called after the sample's line is appended, which satisfies the header's promise.

Other files change with this: the header for the new members and the listener type, the create-error message, the error-query parsing, the counters, the record's streak list, and the fake link's baud field. Tests should pin down several things. The exact byte sequence sent for non-default settings, with the baud rate reaching the link. Only the differing commands being sent. A refused setting returning 1, with no output-on sent, not measuring, one message shown and an empty file. Existing default-setting tests still seeing the plain reset and output-on sequence. The run-state text counting stale replies.